Copying a group of series charges the collection budget one source at a time, after the new nodes are taken, and re-reads every source buffer's size to do so. The group copy is a hot path. It should charge the budget once for the whole group and request a collection once it is due. The accounting must match what single copies are charged.

Today copy_series_group walks the sources once to sum the bytes it needs and decide whether the frame fast path applies. After taking the nodes, it walks them again and calls count_allocation on each buffer's size. That re-reads every source header and makes a separate budget update per element. It also puts per-element budget handling between taking the nodes and writing the frame. The comment there stresses that this stretch must leave the frame walkable. Whether count_allocation can do more than set a flag still needs a look.

My plan is to compute the charge in the first loop, beside need. For each source I add align_up(size, kBudgetGrain) plus sizeof(SeriesBuffer), which is how count_allocation counts. Then I add that total to allocated_since_collection once and set collection_requested if the total reaches collection_budget. I keep this separate from need because need is the exact frame bytes and is not rounded. The slow-path branch returns before any charging, so nothing is counted twice there. A test should check that a group copy leaves allocated_since_collection the same as copying each series singly. It should also check that crossing the budget partway through a group still sets collection_requested.